The multi-process test for the shared wave disk cache only says pass or fail. Each child reports through its exit status whether it ever got another source's wave or found the cache cleared, and nothing else. A run where the children barely open the cache, or never find a shared wave, passes just like a run that really stressed the sharing. I want the test to report how much happened: how many caches were opened, how many shared waves were found, how often the cache was found cleared, and how many wrong waves came back. It should also fail if no work was done at all.

Today `runProcess` loops until its time is up. Each round opens a `WaveDiskCache` on the shared folder, looks up the shared waves, stores any that are missing, and stores one wave of its own. It returns an `int` built from two flags, `kWrongWave` and `kIndexCleared`. The forked child passes that value straight to `::_exit`, and the parent checks the two bits in `WEXITSTATUS`. So the parent learns only whether each kind of failure happened at least once in a child. It never learns how many rounds ran or how many lookups actually hit a stored wave. A green result therefore cannot tell a heavy, overlapping run apart from one where the processes hardly touched the cache.

I want real counts. I'll replace the flag enum with a small `Counts` struct holding rounds, lookups, cleared and wrong, all as `long`. `runProcess` will increment rounds each time it opens a cache and increment cleared when a warm process sees an empty index. Any lookup that returns data counts as a lookup, and within those, data that differs from `samplesOf(s)` adds to wrong. Empty results still lead to a store and are not counted as lookups, so lookups measures genuine hits on waves written by some process.

The counts cannot go back through the exit status. It carries only eight bits, and the round and lookup totals will easily exceed that. A pipe per child would work but means extra descriptor handling around `fork`. It is simpler to have each child write its four numbers, space-separated, to a file of its own in the test's temporary folder, named by process index. Then `_exit(0)`. I'll write through a temporary `std::ofstream` in a single expression. Its destructor runs at the end of that statement, so the data is flushed and the file closed before `_exit` skips all normal cleanup. That ordering is what keeps the counts from being lost.

On the parent side I need the process index to find each file, so the wait loop will iterate over `p` rather than over the pids. For each child it still waits on the pid and asserts `WIFEXITED`. It now also asserts the exit status is zero, because a nonzero status can only mean the child went wrong outside the counting path. Then it reads the file and adds the counts into a total. If a file is missing or short, the read fails and leaves zeros. That would quietly lower the totals, and though it cannot invent a failure, it could hide one, since cleared and wrong would also read as zero. The check that total rounds is greater than zero catches the worst form of that, where nothing was read or nothing ran.

After collecting, the test prints one line to `std::cout`. It gives the number of processes, the duration, caches opened, waves found, clears and wrong waves, so anyone running it can judge how hard the run pushed the cache. That needs `<fstream>` and `<iostream>` included. The assertions keep their messages: wrong must be zero ("a process was handed another source's wave") and cleared must be zero ("a process found the cache cleared"), now checked on the totals rather than per child. A new `EXPECT_GT` on rounds ensures the test did something at all.

Nothing in the cache itself changes here. The test pins down the same two properties as before: concurrent processes never clear the shared folder once it is warm, and a lookup never returns another source's samples. It also makes the amount of evidence behind a pass visible, and refuses to pass on none.